Changes to the colour box can't be undone. When I overwrite a swatch by capturing a colour, saving into a swatch, filling the box or loading a palette over it, the old colours are gone for good. One mistaken click can wipe out a swatch I spent time tuning. I want Undo and Redo for swatch colours in the swatch menu. Each action should be one step, and undone colours should be saved like any other change. Start-up filling must not count as a step. Each menu entry should be enabled only when it can actually do something.

Today the model writes straight into m_colors. setColor assigns one swatch and emits colorChanged. setColors copies over the leading swatches. fillColors does its own std::fill and emits colorsChanged. Nothing keeps what was there before. I'll record, for every colour change, a list of (index, before, after) entries, skipping swatches whose colour doesn't actually change. One user action then becomes one step. I'll route fillColors through setColors so a fill is recorded the same way. I also need a setColorsAt that writes scattered indices as a single step, so that multi-swatch operations elsewhere don't show up as many separate undos.

Undo and redo have to replay through the normal change signals, because the store saves on those signals and a restored colour has to persist. One replay helper can set either the before or the after values. It emits colorChanged per index, or a single colorsChanged when the step is large, so a whole-box revert is one repaint and one save. Storing per-swatch deltas is cheaper than snapshotting the full vector on every change, and it keeps those per-index announcements. The history goes in deques capped at 200 steps, dropping the oldest. Any new step clears redo. Empty steps are not recorded, so a no-op write cannot clear redo. setSwatches and addSwatches rebuild the box, so stored indices may no longer exist. They must forget history, which also keeps start-up filling out of it. A historyChanged signal lets the main window enable or disable the menu actions. I'm also adding a marksChanged signal for selection and capture-target moves, with a setter for nextCaptureSlot and a captureTarget() helper.

The test should cover the following. A fresh box cannot undo. A capture, a setColorsAt call and a fill are three separate steps. Undoing announces the touched indices. A new change after an undo drops redo. Three hundred edits leave exactly kUndoSteps undoable.